A thrown block can fly straight through a player or a thin wall without any impact being reported. At 55 units a second it crosses a player's width in less than a 33 ms physics step. Since contacts are only checked where each step leaves the bodies, the block can be on one side before a step and past the obstacle after it. The more the frame rate drops, the worse this gets. A fast body should hit whatever stands in its way, head on and at full speed, whatever the frame length. A slow world should cost no more than it does today.

Today PhysProc::OnUpdate asks StepsForFrame(ms) how to cut a frame. It takes the longest step in whole milliseconds from PhysWorld::kMaxTimeStep and returns ceil(ms / maxStepMs) when the frame is longer than that, otherwise 1. Step length therefore depends only on time and never on how fast anything moves. Contacts are found at the positions each step ends in, so a block that travels more than an obstacle's thickness in one step can skip past it with no contact between. A 33 ms frame is a single step, and a 55 unit/s block covers about 1.8 units in it.

A swept or continuous collision test would be the thorough fix. But the code already cuts long frames into equal steps and reports each step's impacts, keeping only the last move per body. Reusing that machinery is much smaller. I will let StepsForFrame also take the fastest speed and cut the frame so that no body moves more than kMaxStepTravel (0.75, under a unit block's size) in a step. The step count is the larger of the time-based count and ceil(travel / kMaxStepTravel). That speed-based count is capped at kMaxStepsForSpeed (16) so that a runaway velocity cannot stall the frame. The speed is an argument with a default of 0, so existing callers and the time-only behaviour stay as they are.

A private FastestSpeed scans the world's active bodies and skips static and sleeping ones, since those do not move. It keeps the largest squared velocity length and takes one square root at the end. The travel comparison is done in double. Edge cases are a speed of zero, a frame at or below the longest step, and a speed so high that the cap applies. In that last case the per-step travel may exceed the limit, and I accept that.

The tests should pin a table of (ms, fastest speed) pairs to step counts, for example 10 ms at 60 staying one step, 16 ms at 60 becoming two, 100 ms at 60 becoming eight, and 1000 units/s hitting the cap of 16. For every case under the cap they should assert that per-step travel stays within kMaxStepTravel. A scene test should throw a block at 55 units/s toward a thin slab at distances from 2 to 7, with 10, 33, 40 and 100 ms frames. It should expect a collision on the block with a mostly-x normal and an impact speed above 40, and it should check that the block ends short of the slab.